When events.json cannot be read in full at start, or a save fails, the popover window says nothing. The user keeps working while changes quietly go unsaved or the file is set aside. The window should show these file problems plainly, the way the command line now reports them.

This header is for a popover-style window. Today it has a header with a country capsule, a segmented tab bar, feed and history pages, a search panel and a footer. Each part is built once and redrawn from the store. The store now exposes loadProblem(), which says why the file did not load whole and where the original was kept, and saveError(), which holds the system's message from the last failed save. Each has its own property signal. The command-line side already prints both through FileProblemText. The window has nowhere to show them.

I want one QLabel, m_fileProblems, built by buildFileProblems() and placed probably under the header. drawFileProblems() fills it from the same FileProblemText wording, so the CLI and the window read the same, and hides it when neither problem is present. It should redraw on the loadProblem and saveError signals. That covers keptAs being set on the first save, and the error clearing once the minute retry in tick() succeeds.

Tests should check four things: the label is hidden for a clean load, it shows a load problem and then the kept-as path, it shows a save error, and it hides again after a successful save.